The activity log reader carries its own private copy of the byte-to-text decoding logic: an ASCII fast path, then UTF-8, then a windows-1252 fallback. The project's shared text decoding lives elsewhere, and the two can drift apart. The log reader should decode lines exactly as the rest of the project does, with one maintained implementation and no copy.

Today the reader's line loop strips a trailing '\r' and calls a file-local decode. That function returns Latin-1 directly when every byte is below 0x80. Otherwise it tries a stateless UTF-8 decoder and, on error, falls back to windows-1252, or to Latin-1 if that codec is invalid. The shared Text::decode already does the UTF-8 attempt, but it has no ASCII shortcut. The text file reader and HeaderBlock each keep their own isAscii as well. So I am moving a single isAscii that takes a QByteArrayView into the Text namespace. I give Text::decode the ASCII early return, and I point the log reader, TextFile and HeaderBlock at these shared functions. That way the reader loses nothing by switching.

The part I still need to check is the rest of Text::decode after its UTF-8 step. If its fallback is not windows-1252 with the Latin-1 backup, log lines holding invalid UTF-8 could decode differently. I will confirm that before deleting the local copy. With decode gone, the QStringDecoder include can leave this file, and core/Text.h comes in. Tests should pin down three cases: a pure-ASCII line comes back unchanged, a valid UTF-8 line decodes correctly, and a line that is not valid UTF-8 and contains a byte such as 0x93 comes out as windows-1252 text.